In the data-table form, text typed into a cell is lost or ignored when the user clicks a toolbar button before leaving the cell. This happens when adding rows, deleting a row or column, clearing the table, or reading the table into data. The wanted outcome is that every command acts on what the user actually typed. Clearing the table should also bring the view back to its first cell at the top. The header font should look like a real serif face. On some systems the generic serif name resolves to a monospaced font.

Right now the speed-button handlers pass the grid straight to the helpers: zeilenNummern after growing the row count, zeileLoeschen, spalteLoeschen and gitterLoeschen. tabelleLesen walks the cells from row 1. None of them looks at a cell editor that is still open. Clicking a button does not necessarily end the edit first, so the half-typed text is still in the editor and not in the model. The read then misses it, or a delete or clear acts on stale content. The editor may also write its text back into a cell that has just been shifted or cleared. The grid now has editorUebernehmen, which commits and closes the open editor if the view is in editing state. My fix is to call it at the start of each command that reads or changes cells.

Putting the call inside tabelleLesen itself, rather than only in SpeedButtonInsClipBClick, covers every caller that reads the table. The other helpers (zeileLoeschen and so on) probably live with the grid utilities, and I keep the call in the form handlers. I only want to touch the commands this form triggers. Before clearing, I set the current cell to (1, 1) so that the emptied table starts at its first data cell and scrolls to the top.

For the header font, I use "Liberation Serif" with the Serif style hint kept, because fonts-liberation ships it. The generic "Serif" can map to a monospaced face. A test should type into a cell without leaving it, then press each button. It should check that the typed value is present in the read data and in the grid. It should also check that it does not reappear in a deleted or cleared position, and that the current cell is (1, 1) after clearing.